Stores in single-file mode need to behave like the other kinds of plain file system. Today the store tests cover only directory, memory and temporary stores, so a database kept in one container file has no checked behaviour. A container-backed store should hold files across closing and reopening, match names without regard to case, and refuse to delete or rename a file that is open. It should fall back to read-only when the container cannot be written, honour the container's password, and keep an in-memory container registered. Single-file databases need the same guarantees as the other stores.

The plain file system layer hands out stores through TPFSManager::GetPFSHandle by path and mode. The store test suite is parameterised over fsmDirectory, fsmMemory and fsmTemporary only. TDiskFile carries its own logic for changing the exclusive and read-only flags and for falling back to read-only when a file refuses writing. That logic is written inline in TDiskFile::Open and its two setters. Single-file mode needs an inner-file class and a store over the container, and I want the container to behave the same way. Copying that fallback a second time would be wrong.

So I move the shared part into TAbstractFile. That means a ChangeFlagAndReopen for the two flags and an OpenFallingBackToReadOnly built on a virtual TryOpen, which the disk file and the container's file both override. The failure texts stay "Cannot create file" and "Cannot open file" with a quoted name. The disk file passes its full path, and the container's file can pass the inner name. For the container itself I still need a way to know it cannot be written. That covers two cases: its read-only attribute is set, or another program holds it open and shares only reading. A probe that opens it for read-write and then checks and rewrites the attributes covers both. Names go into the container as Windows-1252, which the header comment should now say.

The tests are where most of the weight goes. I add fsmSingleFile to the parameterised suite so every shared store test also runs against a container. SetUp has to create the container first with CreateDatabaseFile, because GetPFSHandle in this mode needs an existing file. The rename test compares the ListFiles result to {"B", "c"}. The container probably returns names in its own order, so I sort the result rather than demand an order from every store. The test that an open file is neither deleted nor renamed should loop over a disk store and a container store and read the content back through Fetch, not from the disk path.

Then I add tests specific to single-file mode. Without a container, GetPFSHandle returns null. CreateDatabaseFile leaves the manager's Count at 0, because the new file is closed at once. A file written, released and reopened through a fresh manager reads back the same under a differently cased name. Opening "Shots.dat" while "shots.dat" is open raises "TQSFSPlainFileSystem.OpenFile - File \"Shots.dat\" is already open."

For read-only, I run the same checks twice: once with the read-only attribute set and once while another handle holds the file with read sharing. Each time the readOnly out-parameter comes back true, and the store and the opened inner file both report ReadOnly and ForcedReadOnly. A one-byte write returns 0, and the old content still reads. Creating a new file raises "Cannot create file \"new.dat\"". A second GetPFSHandle returns the same registered store and reports read-only through the out-parameter. The attribute must be cleared at the end of each pass so that the temporary directory can be removed.

Last, a wrong password yields null and the right one opens the store. The stored text must not appear as plain bytes in the container file. A container created in memory stays registered with Count 1 and leaves no file on disk. The store fetched with the in-memory flag reports InMemory, and data round-trips through it.